Our Win32 compatibility header is missing several pieces that common windowed code expects. Programs that read creation parameters in WM_NCCREATE/WM_CREATE, stash per-window state with the pointer-sized window-long calls, enable or disable windows, move them, convert between client and screen coordinates, or handle the window-text and enable messages fail to compile against it. We want the header to declare these standard types, message and index constants, and functions with their usual Win32 names and values. Existing ported code can then build unchanged, and the backing implementation can be filled in to match.

Right now the header declares WNDCLASSA, PIXELFORMATDESCRIPTOR, a set of WM_ message codes that includes WM_NCCREATE and WM_SETFONT, the GWL_STYLE, GWL_EXSTYLE and GWL_ID indices, and GetWindowLongA. There is no CREATESTRUCTA, though, so a window procedure cannot cast lParam on creation. There is also no pointer-sized window-long accessor, and no enable, move or coordinate-conversion calls. That is the gap typical Win32 client code runs into.

I'm adding CREATESTRUCTA and its LP pointer typedef. The field order has to be exact (lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle) because callers read fields out of memory that the create path hands them. Note that cy comes before cx and y before x. I'm adding WM_ENABLE, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH with their standard values. I'm also adding the GWLP_ indices, keeping GWLP_ID at -12 so it equals GWL_ID. A caller that passes either name then gets the same result.

For per-window pointers I'm declaring GetWindowLongPtrA/SetWindowLongPtrA that take and return LONG_PTR. Widening GetWindowLongA is not an option: on 64-bit targets a LONG cannot hold a pointer, and GWLP_USERDATA and GWLP_WNDPROC exist for exactly that case. I'm keeping GetWindowLongA as it is for existing callers. I'm also declaring EnableWindow, IsWindowEnabled, MoveWindow, ClientToScreen and ScreenToClient with their Win32 signatures. I should check that LONG_PTR, HMENU and LPPOINT are already typedef'd earlier in the header. If they aren't, they need adding before these uses.

Declarations alone leave link errors, so the window implementation also has to define each new function. It has to fill a CREATESTRUCTA and pass its address on WM_NCCREATE/WM_CREATE, and probably send WM_ENABLE when EnableWindow changes state. Tests should cover several points. Set and get of GWLP_USERDATA must round-trip a full pointer value. CREATESTRUCTA must arrive with the right cx/cy and class name. EnableWindow must return the previous disabled state and IsWindowEnabled must reflect the change. ClientToScreen followed by ScreenToClient must return the original point. MoveWindow must update the reported position and size.